The NES CPU module sets up its I/O read/write tables and wires the 6502 core from a global object's constructor, so this runs at static-initialization time in an order nobody controls. Setup should instead happen at an explicit, predictable point when the program starts.

Right now a file-scope `NESCPUInit` object's constructor does three things. It fills `NESIOWriteTable` with `Bus_NoWrite`, fills `NESIOReadTable` with `Bus_DefaultRead` (256 entries each), and calls `CPU_6502_Init` with `NESCPU`, the IRQ and NMI lines and `NES_TraceHook`. Because this runs during static initialization, it depends on objects in other translation units already being constructed. That ordering is not guaranteed, and it also hides the setup from anyone reading the startup path. I'll turn the constructor body into a plain `NES_CPU_Init()`, declare it in the CPU header next to `NES_CPU_PowerOn`, and delete the global object.

A lazy "init on first use" guard is another option, but it scatters checks around the code. A single top-level `NES_Init` that calls the CPU init, then `NES_PPU_Init`, then `NES_ResetMapper` keeps the order explicit. It must run before `NES_CPU_InstallIO` or power-on touch the tables. Every entry point probably still needs checking to confirm it calls `NES_Init`. A test should show that after `NES_Init` every table slot holds its default handler and the core is wired.